When many blocks run along the same pair of stations, every link keeps a full copy of every label that passes over it. A file with a hundred or more lines sharing a link makes that link's label list grow without bound, and long label texts are copied once per link. Memory grows with how often the blocks repeat rather than with the network. A link should keep only its first five labels, in the order they are found, and each label's text should be held once. All line names must still be collected, even past a hundred.

Today `Cell::labels` is a vector of strings. `BuildCells` appends a label copy for every matching pair of occurrences, so a link shared by 120 lines ends with 120 labels. The current test `MoreThanTheOldLimitsGrow` deliberately asserts exactly that (`labelCount` of 120). The search only copies at most two labels per station into its slots, so most of that list is probably dead weight. I also want the tests to describe the bounded behaviour rather than the unbounded one.

I am capping each link at five labels, taken in the documented order: the occurrences of the first station, each counted once for every matching occurrence of the second. Label texts become shared pointers, one per distinct label regardless of position. That way a long label costs its length once. An index into a global string table would also work, but it would tie every `Cell` to that table. With shared pointers a cell stays self-contained, and callers only dereference. Line names are a separate list and must keep growing. Their lookup moves to a set so that a large file is not scanned once per line.

Because labels are no longer plain strings, the reader tests cannot compare `cell.labels` to `Texts` directly. I will give the test `Network` a `LabelsOf` helper that returns the texts in order and switch the `A`/`B`, `C`/`B`, and `B`/`D` checks to use it. The growth test gets a new name and pins three things. Names still reach 120. `labelCount` equals the capacity. The kept labels are exactly `0:E` through `4:E`, which checks both the cut and the order. Other users of `labels`, such as the route search and the plan's colouring, still need a look to make sure they dereference correctly.